Several report and dialog source files are not laid out the way the project's formatter wants. They have overlong lines, hand-aligned tables and hand-wrapped calls. A formatting check therefore flags them and diffs get noisy. Bring this file, and the others that are out of line, into conformance, with no change in behaviour.

In the feedback report constructor there is a call that adds the "QRLabel11" label to `detail` and sets `.font = bold(12)` on the reference it returns. It is currently wrapped by hand, with the continuation arguments aligned under the opening parenthesis and the `.font` assignment trailing the closing line. The formatter breaks such a chained expression differently. It puts `detail` alone on its line, starts `.addLabel(...)` on the next line, and places `.font = bold(12)` on a line of its own. So the file fails the format check even though nothing is wrong with its logic.

I will just run the formatter rather than hand-tune the layout, so the result matches whatever the configuration produces and stays stable. The label name, rectangle, text and font stay exactly as they are. The same pass touches the other report files, where it rewraps label and data-text calls, collapses an initializer list and regrids column tables. Since nothing changes semantically, the useful checks are that the build still compiles and that the formatter reports no further differences.